Several render endings give the wrong result. First, a streaming render that gets no sound ends with the video's temporary file renamed to the output, so its movie box is not in front and the file does not stream. Second, a render the user stops before its first frame still goes through the normal ending instead of ending quietly with no output. Third, an output path that is a folder or cannot be replaced is found only after the whole render. Fourth, each render's encode log is numbered beside an earlier render's log of the same output instead of replacing it.

Today EndCompression handles a launched render with no errors one way only. When no audio arrived and no mux is needed, it calls RenameVideoToOutput. For a streaming render that loses the movie box placement, and only a run of the muxer copies it to the front. So the session needs to keep the line the command builder makes for this case, videoOnlyMuxLine, taken from a new VideoCommandLines member and cleared on every launch. When that line is set, a CopyVideoToOutput path runs instead of the rename. It shares the mux runner's start, wait and failure handling with RunMux through a RunMuxRunner helper that takes the "kept" message, so the failure handling is written once. If the copy fails, the audio temporary file holds no sound and is deleted, but only if the audio child wrote it.

For a stop by the user, the adapter sets stoppedByUser before EndCompression. When stoppedByUser is set and framesWritten is 0, EndStoppedRender logs that no output was written and marks the audio as finished so no sound is padded. It gives each running child the teardown wait limit, so every wait is bounded, stops it without reporting its exit, and deletes the temporaries.

DerivedPath gains an optional replaceable predicate that is passed on to FreeDerivedPathOnDisk. The log path uses IsEncodeLog, so a regular file that is an earlier log of this output is reused, while any other file of that name still pushes the log to a numbered name. ClaimOutput checks CanReplaceOutput up front and reports EISDIR as a folder having that name. Tests should pin down the following: a streaming render with no audio runs the muxer and does not rename; a render stopped at zero frames leaves no output and reports no error; a stale encode log is overwritten while an unrelated file of that name is not; and a folder at the output path fails the claim.